The scripted dialogs used by the screen tests answer at once, without ever putting a window up. A bug that only appears when a real message box takes focus and then hands it back, such as a window losing its figures after a save confirmation, goes unseen. Tests need a way to have each scripted box behave like a real one.

Today ScriptedDialogs::show records the request and returns either the next queued answer or a default: Ok if the buttons include Ok, otherwise the request's defaultButton. It ignores its parent, and no window ever appears. So activation and focus never change the way they do in the program, where a modal box comes up over the form, runs the event loop, and then returns activation to the window beneath. Code that reacts to losing or regaining activation, for example refreshing or resetting a grid, is never exercised. Probably this is what hides the fault in the demand window after a register opened from a row saves a new request.

Behind an opt-in switch, m_boxesTakeTheFocus, I want show to put up a real application-modal QDialog on the given parent. It makes the box the active window, processes events, hides it, gives activation back to whatever was active before, and processes events again. I keep the earlier window in a QPointer, because it may be destroyed while events run. Making this the default would probably upset existing tests that check which window is active. A test should turn the switch on and confirm that the table keeps its rows, its filter and the new count after the round trip.